Photos taken with a rotated camera come up sideways or upside down, and images carrying an embedded colour profile are drawn as if they were sRGB. Pictures should appear the way their files say they are meant to be seen: upright and in their intended colours.

Right now a graphic class carries its decoded pixels, a Draw that paints them onto a 24-bit canvas, and an OnProgress hook. Nothing keeps what a file states about presentation. Readers probably come across the EXIF orientation tag or an embedded ICC profile and drop it, so the loaded picture stays in sensor orientation and raw colour. I want a small plain record on the TGraphic base class that every reader can fill in the same way. It holds Orientation, defaulting to 1 (upright), and IccProfile, where empty means sRGB. The load path then applies it once, after decoding. I prefer this to making each reader rotate or convert its own pixels, because that repeats the work per format and mixes decoding with presentation.

Orientation values are 1 to 8. Anything outside that should probably be treated as 1. The readers and the load path still need changes to fill the field and use it. Tests should check that a JPEG tagged 6 or 8 comes out rotated with width and height swapped, that a file with no tags is left exactly as it was, and that a profile-less image is handled as sRGB.